Converting an alarm log to a DBF table builds every record on the one thread that reads the log. An export that already runs on several threads gains nothing from them for alarm logs: the reading thread both reads the raw records and formats every column text (trigger tag, message, on and acknowledge times). Alarm conversion should take part in multi-threaded export, so that the records of the raw alarm records can be built on the export's threads while the log is read. When no such threads exist, it should produce the same table as today.

Today CConvertAlmToDBF declares its own columns in DeclareColumns and keeps their positions in a Columns struct. In Convert it reads batches of 16 AlarmRecords and prefetches the setup texts for each one through PrepareTexts. ConvertRecord then writes each record with the class's own CLocalTimeText, MessageFor and TimeText. All of this state belongs to the converter object itself: columns_, timeText_ and a plain bool allMatched_. So the record-building work cannot be handed to another thread with its own sink.

The OBF converter points the way. It derives from RecordMaking, exposes ItemLength and MakerFor(CDBFRecordSink&), and keeps its column declaration in ObfTableLayout and its record formatting in ObfRecordMaker. That maker can either write into the caller's table or own a CDBF opened on a given sink. I'll do the same here. CConvertAlmToDBF becomes a RecordMaking whose item is one raw record, so ItemLength returns layout_.size. The column declaration moves to AlarmColumns::Declare(table_, setupLoaded_), and record building moves into AlarmRecordMaker. The header loses the AlarmTextFormat include and all the per-record helpers.

Convert asks table_.TakeItemsOf(*this) for an intake. If there is one, it hands raw bytes over, and MakerFor builds the records on the export's threads. If not, a local AlarmRecordMaker built over the same tableTexts_ and columns makes them in place, so both paths share one code path and the single-threaded output should stay identical. The texts a maker needs are the layout, the setup if it is loaded, the embedded reader if one is present, and the all-matched flag. They go into one AlarmTableTexts, which makers share read-only. Because several makers may clear the flag at once, allMatched_ becomes std::atomic<bool>. The batch grows to 64, with a 32-byte largest record bounding the items buffer. I still need to check that every layout_.size fits within that bound.

The edge cases are that cancellation must still end the intake cleanly, which the ItemsEnd guard handles. A table without a loaded setup must still omit TrigTag and Message. The .cpp needs MakerFor, and AlarmRecordMaker has to carry over the TimeText "0" rule and the "not found" message. Tests should compare a single-threaded table against a multi-threaded one byte for byte, both with and without setup. They should check that an unmatched trigger still clears allMatched_ when it occurs on a worker thread.